The command-line tests do not check the edges the tool itself promises. The usage message says a port is a number from 1 to 32767, but the only out-of-range case tried is a huge eleven-digit value, so an off-by-one at 0, 32767 or 32768 would go unnoticed. Asking for `--virtual-time` with no `--duration` is not covered at all. When a signal test fails because the program had already exited, the failure gives no hint why. The suite should pin these boundaries, explain that failure plainly, and stop carrying checks that no longer earn their place.

Today the bad-arguments table has one port-range row, "port beyond 16 bits", which passes 99999999999 and expects exit code 2 with the standard "is not a port" text. That text states the real rule: a number from 1 to 32767, a device name, or sim. A value that large would be refused by almost any parser, so the row says nothing about where the limits actually sit. I replace it with rows at the edges. Port 0 must be refused with exit 2 and the same explanation. Port 32768 must also be refused with exit 2.

The upper edge needs a different kind of check. I cannot expect 32767 to open a real port, so I look for exit code 1 and the message "cannot open port 32767: no serial port number 32767". Exit 1 rather than 2 shows that parsing accepted the value and the failure came later, when opening the port. That is what pins 32767 as inside the range. I add `--duration 10` to that row, probably so the run is a complete, valid command and nothing else about the arguments gets refused before the port is tried.

I also add a row for `--port sim --virtual-time` with no duration. It expects exit 2 and the text "--virtual-time needs --duration". The existing "virtual without sim" row already covers the other requirement of that flag. This new row covers the missing duration, so both conditions on `--virtual-time` are tested. This is about the top-level command only. The live subcommand on virtual time can end on its own after a set number of cycles, so I should not turn this rule into a claim about the subcommands.

In the signal tests (the settings-handling run, the one waiting for "AAFF", and the one talking to the pty device), the check on `signalChild` is a bare QVERIFY. If it fails, the output shows only the expression. The likely cause is that the child had already exited before the signal was sent. Using QVERIFY2 with "the program had ended before its signal" makes that cause clear in the failure itself, and the test logic stays the same.

I also drop `helpDocumentsTheInterface`. It only checks that `--help` exits with 0 and that certain words, such as the flag names and "Examples", appear somewhere in its output. That is a weak check, and it breaks whenever the help text is rewritten. Whether the help output is still checked in another place needs a look, so I do not lose coverage by accident. Finally, every new expected message has to match the program's real wording exactly: the port explanation, the open-port failure, and the `--virtual-time` refusal. So I should run the table once against the parser to confirm each row.